Batch reschedule currently opens the schedule screen for the whole schedule before it moves dates for a single order line. It reads every row of the schedule just to touch one line's phases, which is slow on large databases. Reschedule should show only the rows relevant to the requested order line, so that only a few orders are read. If the line has no schedule row, the screen should still report that the phase is not in the schedule.

Right now `BatchRunner::reschedule` calls `applyParameters` with only the modify flag set. The screen's "Visualizza" therefore runs with no filter rows of its own and loads the entire schedule. The screen's filter panel can already narrow by `DO11_NUMDOC`. So I can look up the document number of the order line's schedule rows and pass it in as a from/to filter with both ends equal. I'll use a small helper in the anonymous namespace that opens its own `db::Connection` with the session's connection string. It runs a `SELECT TOP 1 PD5C_NUMDOC` from `PD5C_SCADLAV`, keyed on company, `PD5C_NUMREG_CO99` and `PD5C_PROGRIGA_DO30`, and skips rows where NUMDOC is null. The order string is quoted by doubling its apostrophes.

If the connection fails, or the recordset is not open or is at eof, the helper returns an empty list. The screen then reads unfiltered and gives its usual "not in the schedule" message, so the lookup degrades instead of failing the job. `applyParameters` needs a new trailing parameter that defaults to empty and is appended to `parameters.filters`, and the header needs the matching change. Another concern: once reading happens in slices, writes through the screen's connection can hit a stale snapshot. The date-writing handlers probably need to finish reading first. A test should reschedule a demo line and check the same dates as before, and it should also cover a line with no schedule rows.